Tests that need to capture and inspect log output currently use different helpers depending on which library they belong to. Kernel and com2 tests use the kernel-layer recorder, and the crypt tests use their own local log-line catcher. Log capture is a core facility, so this split is wrong: each layer ends up with its own copy, and a core-level test cannot use the kernel one. Provide one log recorder at the core level. Every test suite, kernel tests included, should use it in the same way, with the same matching and line inspection it has today.

The kernel tests here include kern_testlog.h and create NS_KERN::testing::LogRecorder in several places. They check warnings through matching(level, text), call clear(), and read lines() elsewhere. The recorder only listens to the core master logger: the assertions are made against NS_CORE::LOG_WARN and similar core levels. Nothing it does depends on the kernel. Because it sits under NS_KERN, though, anything below the kernel layer cannot use it. That is probably why the crypt tests carry their own test::LogLines helper.

I plan to move the recorder into core as core_testlog.h under NS_CORE::testing and keep its interface: matching, clear and lines. Call sites then change only their include and namespace qualifier. I could instead leave the kernel header as a forwarding alias, but that would keep two names for one thing. The other option is to promote crypt's LogLines, but the kernel call sites already depend on the richer matching and lines interface. So one core recorder, with every user switched to it, is cleaner.

In this file, kern_testlog.h is replaced by core_testlog.h in the include block, kept in alphabetical order. Each LogRecorder in the argument, signal, thread-slot, second-kernel and shutdown tests becomes NS_CORE::testing::LogRecorder. The same edit applies to the descriptor, loop, timer-queue, UDP and com2 stream tests. The crypt tests switch from test::LogLines to the core recorder. After that, crypt_testsupport's LogLines and the old kernel header may no longer be needed, and I still have to check whether anything else uses them before I remove them. The build files for the test targets probably need the new header's source listed in core.

Some edge cases need care. The recorder must still capture messages emitted while several recorders or AssertCapture objects are alive, as in ThreadSlotsAndCounts. It must also still see lines whose level is lowered temporarily, as in the loop test that sets LOG_NORM to 1. The existing assertions should keep passing unchanged, for example the exact count of 1 for "KERN::Kernel::parseArguments - no log type 'nosuch'". Together they pin down that behaviour did not move with the header.